The script parser for the headless test harness is too strict in two places. An `answer` line written with Windows CRLF line endings should be accepted. A `clock` line that gives only a date and time, with no UTC offset, should also be accepted and treated as a zero offset. Without this, scripts saved on Windows or written with a bare timestamp fail, or misread, for no good reason.

As things stand, `parse_script` takes one event per non-comment, non-blank line, except that a `key` line gives one event per chord. The existing test only uses plain `\n` endings, and every `clock` line in it carries an explicit offset like `-05:00`, which becomes `local_offset_minutes` of -300. I need to handle two inputs. The first is a line ending in `\r\n`. The stray `\r` probably lands in the word after `answer`, so "no" doesn't match. The second is `clock` with just a date and time. The parser likely requires that third field today. I'd rather strip a trailing `\r` once, where lines are split, than patch the `answer` handler alone, because the same problem could hit any command. For `type`, though, I must keep the inner and outer spaces intact: " two words " still has to come through exactly, so I strip only `\r` and never general whitespace.

For `clock`, I make the offset optional and default it to 0. A malformed offset that is present should still be an error that names its line. The test puts `\r\n` on the `answer no` line and adds an offset-less clock line before `doubleclick`. It pins down that there are 8 events, that the `answer` is still `Answer::No`, that the new clock event has offset 0, and that `doubleclick` moves to index 7.